The Setup menu has no way to change how a sweep takes its points. How long each point stays keyed, and the power ceiling, can only be set by editing station.ini by hand. Add a Setup entry that edits these sweep settings. It should keep them in the station file without losing the rig settings or the user's comments, and still apply for this session if saving fails.

Setup, Station already handles the meter's serial device, the radio and rigctld through a StationStore in the config directory. The sweep now takes its keyed time and power window from m_station.sweep, but no dialog edits them. I give Devices a SweepSettingsDialog behind an interface, so tests can fake it and the program gets a Qt one. mnuSweepSettings_Click stops timer 1 while the dialog is open and calls edit with the current settings. On Cancel it changes nothing.

When the user accepts, I don't write m_station straight back. I reload the file first and replace only settings.sweep, so anything edited on disk since startup survives: the rig section, and the comments kept for the user. A load warning and a save failure are joined into one message, separated by a blank line. m_station.sweep takes the new values even if the save fails, so this session uses them. A test should check that [sweep] changes while the other sections are kept, that Cancel leaves everything as it was, and that a failed save still shows the message and applies the new values.